When a move across filesystems is killed partway through (a crash, a power cut, SIGKILL), it can leave a hidden partial copy in the target folder. This happens for folders, and for files on filesystems without O_TMPFILE. Nothing ever removes these copies, so they pile up and waste space. The next move into that folder should clear out what a killed move left behind. It must never touch a copy that another running move, thread or window is still writing. It must also leave alone anything that only looks like ours: a name that differs slightly, another user's item, or a pipe or link.

Right now `createTemporary` picks a hidden name from `temporaryName` (the prefix plus ten base-36 characters). It makes the folder with `mkdirat` and then opens it, or it creates the file with `O_CREAT | O_EXCL`. It retries a new name on `EEXIST`, up to 100 attempts. Once it has the item, nothing marks it as in use. If the process dies, the hidden item stays. A later move cannot tell it apart from a copy that another move is writing at the same moment, so it cannot safely remove it either.

The missing piece is a way to mark an item as live that goes away when the process does, however the process ends. A lock via `flock` does exactly that: the kernel drops it when the last descriptor closes. So `createTemporary` should take `LOCK_EX | LOCK_NB` on the new descriptor and keep it for as long as `made.fd` stays open. A cleaner can then open each candidate and try the same lock. If it gets the lock, nobody holds the item and it is stale. I prefer this to storing a pid or a timestamp in the name: pids get reused, and the age of a copy says nothing about whether its move is alive. Because `flock` belongs to the open file description, two moves on different threads of one process also exclude each other, which matters when a window's worker and a second window write into the same folder.

There is a race to handle. A cleaner can open and lock a freshly created temporary in the instant before its creator locks it. When that happens the cleaner removes it, so the creator must not keep it. It should drop that name and try another, counting the attempt like an `EEXIST`. On a filesystem that has no locks at all, `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. I let the creator treat that as held, because nobody else can lock it either. The cleaner's own `flock` also fails there, so such items are never cleared. That is conservative, but it never deletes a live copy.

The cleanup function goes through the folder and only looks at names that are exactly the prefix plus the right number of characters from our digit set. To make that check possible, the digit table and the count become shared constants. For each match it opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails the open and a FIFO does not block it. It then requires a regular file or a folder owned by `geteuid()` and a successful lock. Last, it re-checks with `sameItem` that the name still points at the same device and inode before it calls `removeTree`. Failures are skipped quietly, since this is housekeeping and must not fail the move itself.

For the listing I need the `listFolder` helper that the tree-copy code keeps private. I'll move `Listing`, `DirCloser` and `listFolder` into the shared header. I'll also change it to reopen the folder via `openat(dir, ".")` instead of using `dup`. A dup shares the read position with `dir`, and the cleaner lists the very folder descriptor the move keeps using afterwards. The call itself goes into `Move::moveAcrossFilesystems` right after the target folder is opened. The header comment for `createTemporary` should say that it locks the temporary.

For tests, the existing killed-mid-copy test should become a loop over three cases: a plain file, a file on a FAT-like setup without O_TMPFILE, and a folder. After the SIGKILL the source must be whole. The target must hold nothing in the O_TMPFILE case and exactly one name with our prefix in the other two. The next move into that folder must leave only its own result. A second test should plant lookalikes: another user's file, a FIFO, a symlink, a short name, and a copy held locked as a running move would hold it. It should check that only the genuinely stale file and folder disappear.